Running `import` with an Access file and a target database that is a hard link to that same Access file must not overwrite the source. The command should fail with a clear message and leave the source bytes as they were. A mistyped or linked target should never destroy the data being imported.

This test file already checks how `import` treats bad arguments. For example, it confirms that a failed import of notes leaves no target behind and exits with code 2. It never covers the case where the target path names the same file as the Access source. A plain comparison of path strings would not notice a hard link, because the two names differ while the inode is shared. The guard in the import code probably needs to compare device and inode instead of names, and that code still needs a look. I'm only adding the test in this file.

For the test, I write a fake Access file with `fakemdb::writeAccessFile`. I make a hard link to it with `::link`, which is why unistd.h is needed, because Qt has no hard-link call. Then I run `import mdb hardLink`. The test should require exit code 1 and an error containing "cannot take the place of the Access database". It should also check, through QFileInfo, that the link's size still equals `fakemdb::accessFileBytes().size()`, which shows the file was not replaced. I place this before the QSKIP for the fruit.mdb data so it runs without network-fetched files.